A render's budget today counts only executed commands, at 10,000,000 per frame with child renders included. A scene with few commands that fill huge areas, stroke very complex outlines or draw big images still runs freely. The budget should weigh what each command actually draws. A call tree that doubles its work must still stop at ten million commands. Tools and benchmarks also need a way to read how much of the budget the last frame used.

Right now Tavisk::CountCommand bumps a global counter for every command a Procedure runs. The counter is reset only when the outermost RenderNesting begins. Once it passes CommandBudget, it raises a blocking error. One fill over the whole target costs the same as one tiny fill, so the cost of heavy drawing goes uncounted.

I'll generalise the counter into ChargeWork(units), backed by a separate set of RenderWork constants. A plain command then charges PerCommand, and a render charges PerComponent for each geometry, brush and transform. Fill and stroke commands charge a geometry estimate that depends on stroke width, whether the geometry is dynamic, and whether the brush is a gradient. Image draws charge by destination area. That charge has to happen before the command's early return when there is no bitmap.

A child render that overruns fails only inside its own Guarded block. So I'll have the outermost render check the budget once more, by charging zero. A static WorkOfLastRender exposes the running total, and since nothing clears it after a render ends, it still holds the figure afterward. Tests should check the new message text. They should also check that WorkOfLastRender divided by PerCommand still comes to 10,000,000, so the old command limit is kept.